Walking the browser's windows during a lookup can crash. A page call such as a script run or an element search pumps events, and that can close and delete a window that is still in the list being walked. Some call sites already guard against this, each with its own duplicated helper. Others still use raw pointers: the accountant login, the application-reach and button waits, the assessment report read, and the match helper. Every caller should get window lists it can walk safely and skip windows that have gone away.

Today BrowserDriver::lookupWindows returns a list of raw BrowserWindow pointers. It filters m_browser.windows() down to the ones that are not closed, have a non-empty address and have a document. Two files each keep a private helper in an anonymous namespace, called guarded. It wraps that list in QPointers at the moment it is taken, while every window is still alive, and waitForNamedElement and the PageWaits loops iterate over the wrapped copy. Every other caller iterates over the raw pointers. Their loop bodies call into the page, for example pageOf(window).findById, findByAttribute or field searches. So a window deleted by a pumped event turns into a dangling pointer on the next step of the loop.

The cleanest fix is to make lookupWindows itself return QList<QPointer<BrowserWindow>>. Then the guard is taken once, at the source, and no caller can forget it. Both copies of guarded go away. I'd rather do this than copy the helper into more files, because the duplication already shows the pattern spreading. The header comment needs to say the list is guarded and that loops must skip null entries.

Every consumer then needs a null check. matchWindow, the YearFetch report loop (which reverses the list and checks several texts against the same windows), and the three PortalLogin loops all skip null windows, and the PortalLogin loops also skip closed ones. Range loops that bind BrowserWindow * from a QPointer still compile through the implicit conversion, so the missing checks have to be found by hand. Other callers still need a look. A test should close a window from inside a page call partway through the lookup, and check that later iterations skip it without touching freed memory.